When the energy dissipation window opens, the outfall's end sill is trusted according to a flag saying whether an earlier opening computed it. That flag does not reliably say whether the sill belongs to today's basin. The sill should be judged only against the basin designed from today's inputs. If it matches, it is the design's own and follows the basin. Otherwise it is the engineer's value, which is kept and named alongside the value this basin gives.

Today contra_costa_fields() gathers the panel's inputs into a ContraCostaFieldsInput. It fills in the outlet depth and Froude number, the ratio, the typed sill and sill_computed_, then hands everything straight to derive_contra_costa_fields. Form_Load sets sill_computed_ from o.h3_computed and then calls contra_costa_fields() to name an out-of-range sill. Judging the held sill against today's basin needs the raw inputs, not the derived fields, because review_held_sill takes a ContraCostaFieldsInput and runs the derivation itself, once as computed and once as typed. So I split the gathering into its own contra_costa_input(), which returns `in`. contra_costa_fields() becomes a thin wrapper that passes that input to derive_contra_costa_fields. Gathering still writes dE and Fr into the panel as they are computed, so the header comment should say so.

I am not duplicating the gathering inside Form_Load, because two copies would drift apart. The tests for review_held_sill should pin down several cases: a sill equal to the basin's own at two decimals (for example "0.230"), another sill inside the range, one outside it, a non-numeric sill, and a refused basin, where the sill stays the engineer's value and is not named. They should also check that each case gives the same result whether or not sill_computed was set on the input.